After deleting a pack, the list always highlights its first entry and saves that position, even when a different pack is still current. The highlight then points at the wrong pack. It should show the current pack where it now stands, or nothing when the deleted pack was current, so one click selects.

Today PackBook::Delete frees the slot and its record. It writes 0 to LastSelected whatever happened, then clears PackName only when the deleted name was the current pack. The dialog matches this by calling SetCurSel(0). So if Gamma stays current after deleting another pack, the first row is highlighted while Gamma is loaded. If the current pack was deleted, a row still looks selected though none is. Clicking a highlighted row probably counts as a second click and deselects it instead of selecting.

I want Delete to compute the selection from the list order after the deletion. It looks up CurrentPack() in ListOrder() and stores that index, or -1 when the pack is absent or none is current. PackName has to be cleared first, so a deleted current pack yields -1. The dialog then reads SelectedPosition() for m_nSelected and SetCurSel, so profile, dialog and list agree. Tests should pin 1 for a surviving Gamma and -1 after deleting the current pack. They should also check that one click then selects Alpha. The golden profile digest will change too.